When another program holds the company's file, the accounts entry in the navigation menu does not tell the user that the file is in use. The window should stay responsive, keep every open tab, and say plainly why switching accounts cannot happen now. Once the file is free, the entry should work as before.

Today `MainWindow::FillAccountsMenu` sits next to `FollowListCover` and reads `g_core->setting("accounts")` and `setting("local")["open_account_deleted"]` directly on the window's thread. It rebuilds `accountsItem`'s menu from those values. It always appends DEMO last, shows the current account's name as the entry's content rather than as a choice, and names a deleted open company as it was. If the store is held, it has no way to notice the refusal or report it. I am taking the function out of this file so it can be rebuilt alongside the other commands that read the store through a bounded read. A refusal can then go through a shared teller; `tell_command_refused` is being added next to `tell_read_failure` for this. Patching it in place would leave it reading settings synchronously.

The rebuilt version must keep every current rule: DEMO is offered last, the current account is not listed as an entry, the deleted-company name still shows, and the menu collapses afterwards. The new test saves one other account, calls `FillAccountsMenu`, and expects exactly one menu item. With the file held, it checks that the accounts entry reports the file in use and that no tab closes.